When an INI profile write fails, the caller gets a bare false with no reason. Today, saving an INI setting either succeeds or returns false. When the disk is full, the user and the error log cannot tell that from a bad key name or an unwritable file. Callers need the reason when the write fails, above all a clear full-disk message that names the folder, so they can report it and log it. The file that failed to save must still keep its old content whole. Existing callers that do not care about the reason must keep working unchanged.

Right now iniSaveText builds the text by joining the lines with the file's newline, adding a trailing newline, and writing an optional UTF‑8 BOM. It writes all of this through a QSaveFile and returns the result of commit(). QSaveFile already avoids leaving a half-written file. But every failure ends up as the same false, so IniProfile::writeString cannot say why it failed. Its callers, such as clsIniFile::WriteString, can only show a generic "write failed" message.

The project uses a shared whole-file save helper, saveFileWhole, which returns a FileSaveResult with ok, error and diskFull. The manager-file copy in another place also uses it. Calling the same helper here means the INI code gets the same atomic behaviour and the same full-disk wording, with the folder named. I would rather not rebuild disk-full detection on top of QSaveFile's error string in this file.

So I build the whole byte array first, BOM then text, pass it to saveFileWhole, and copy saved.error into an optional QString *error only when the save fails and a pointer was given. writeString gains a matching defaulted `error = nullptr` parameter and passes it on at all three save points: new section, replaced key, and inserted key. Existing callers compile without change.

The early returns for empty or invalid names never touch the disk, so they leave error alone. clsIniFile can then treat an empty reason as "not a disk problem". One detail to keep: an empty line list still produces an empty file with only the BOM when one was present, as before.

A test should check two things with a file that cannot be written. It should return false, leave the file's old content intact, and fill the reason. A normal write should keep the BOM, the newline style and the key's original spelling.